If a task passed to the thread pool's run_threads throws, the exception is not handled. On a worker thread it probably ends the program. On the calling thread it unwinds out of the call while workers may still be using the job on the caller's stack. I want a throwing task to stop new tasks from starting and let tasks already running finish. The first exception should then be rethrown on the caller, and the pool should stay usable for the next call. Solver code needs to report errors from parallel loops.

Today drain claims chunks from job.next with a relaxed fetch_add and runs body on every index in its chunk, with no handling at all. Per the header comment, both the workers and the caller drain the same Job, which lives on the caller's stack. A throw on a worker escapes that thread's loop, which probably means std::terminate; I should look at the worker loop to confirm. A throw on the caller leaves run_threads before it reaches wait_released. The Job is then destroyed while other holders may still be touching next, or about to. Both paths are bad.

My fix is to catch inside drain and mark drain noexcept, so nothing can escape from either side. On a throw I store job.count into next. Every later fetch_add then sees b >= count and returns, so no new chunk starts. Chunks already claimed by other threads still run to their end, which is acceptable. A per-task cancellation check would cost something on the hot path. The first thrower wins an exchange on the atomic failed flag and is the only one that writes job.error. After wait_released returns, the caller rethrows it. Worker writes are ordered before their leave() and the acquire in wait_released, so the exception_ptr is visible by then. Later exceptions are dropped on purpose. Storing count can lower next if it had already overshot, but it stays at or above count, so that is harmless.

The tests should cover 1, 3 and 8 threads, each with a throw in the first task, the last task, one task of many, several tasks, every task, and a single-task call. They should check that the caught exception came from a task that actually threw, and that no task is still inside the body when the catch runs. They should also check that no task starts after the call returns, that no task runs twice, and that a following call of 1000 tasks runs each one exactly once.